The CLI's demo workspace and demo command pull their seed data from the service application's demo seed header. That makes the CLI depend on service internals just to learn binder file names, page counts, the supplement name, the SAP code and demo passwords. The CLI also keeps its own copy of page-text generation, the coloured-leaf rule and a password lookup. These can drift from what the service seeds. The CLI should take all demo facts from one shared source that both sides use. The generated PDFs and the demo logon should keep behaving as they do now.

Right now the workspace preparation includes the service's demo seed header and aliases `service_app` as `demo`. It reads `kDemoBinderFiles`, `kDemoPagesPerBinder`, `kDemoSupplementFile` and `kDemoSupplementPages` from there. Next to that, it defines its own `DemoPageTexts`. That function gives page 1 a `<<#TABSHEET=true#>>` marker and marks with `<<#COLOUR=Yellow#>>` any later page whose pair index `(page + 1) / 2` matches the coloured pair. It also hard-codes the fact that only binder 2 has a coloured leaf, with the constant `kColouredPairOfBinder2 = 2`. The demo command has the same kind of duplication: it scans `service_app::kDemoUsers` for the editor's password and compares against `service_app::kDemoSapCode`.

The root problem is that the demo facts live in the service, while the CLI has to restate some of them itself. The PDF markers and the coloured-pair choice decide what the service will later see when it merges. So they belong beside the file names and the SAP code, not only in the CLI. I plan to move everything into a shared demo data module under `demo/` with its own `demo` namespace. It will hold `kBinderFiles`, `kPagesPerBinder`, `kSupplementFile`, `kSupplementPages`, `kSapCode`, `PageTexts`, `ColouredPairOfBinder` and `PasswordOf`. The CLI then calls these instead of keeping local copies. I could have just re-exported the service header, but that would leave the CLI-side helpers duplicated and still coupled to the service.

Behaviour must not change. `ColouredPairOfBinder(2)` has to return 2, and other binders have to return 0. `PageTexts` must keep the marker rule exactly as it is: page 1 never gets a colour marker, even when the coloured pair is 1. The supplement keeps coloured pair 0. `PasswordOf` should still return an empty value for an unknown login, as the local lookup did.

The declaration of `DemoPageTexts` in the workspace header probably has to go as well. I need to check for other callers, and any tests that use it should switch to `demo::PageTexts`. The service side should probably include the new header, and the build files need the new dependency. Tests should pin down the page texts for binder 2: the TABSHEET marker on page 1 only, and Yellow on pages 3 and 4. They should also check that the editor password resolves and that unknown logins give an empty result.